When I step through a game record one move at a time, some commentary lines cannot be shown: one numbered 0, a second header, or a body whose parts do not add up. Today a step can land on such a line. The view then switches to commentary mode with nothing displayed, the board does not change, and the next step may get stuck there. Going back to the start can also halt early at one of these lines. Stepping forward, stepping back and rewinding should pass over lines that cannot be shown, exactly as if the record did not contain them.

Right now StepForward calls RecordList->StepForward(), which goes to the very next node. If that node is not a move, it enters mode 2 and hands StepText to ShowCommentary. StepBack works the same way through RecordList->StepBack(). Neither one asks whether the commentary can actually be shown. A node numbered 0, a stray header, or a body with a bad moves or marks field therefore becomes a stop. The view opens in mode 2 and then shows nothing.

I want a single test for a stop: a move node, or a commentary whose body (IntToCode2(Seq) plus Data) passes the same parse that ShowCommentary uses. The parse is moving into CommentaryShowable so it can be asked without changing anything. Going forward, I walk from Current until I reach a stop, and I return if I come back round to Head first. Then I set Current to the node just before that stop and let the list's own StepForward do the last step. That way Col, Row, StepKind and StepText get set the usual way, and I don't have to copy that logic here.

Going back, I walk toward Head and give up at Head, or at a node whose Prev is Head. I call LeaveMoveNode on the node being left and set Current to the target. If the target is a commentary, I build its body from Seq and Data directly, because I no longer use the list's StepBack. Every node I skip is a non-move, so undoing the one move I leave is enough.

Rewinding in NavigateSteps (case 10) loops while CursorNumber() > 1. I expect a commentary numbered below 1 gives a low cursor number, so the loop stops on it. I'll let the loop go on while Current is a commentary node, and the moved() check still ends it. ShowCommentary itself should also back out of a mode-2 view it cannot fill. Tests should check that a malformed body leaves Mode at 3 with the move count unchanged. They should also check that stepping over a record with unshowable lines reaches the same positions as stepping over the same record without them.